All run settings and results live in one global object that code touches directly, and results reach the user by reopening standard output. That makes it hard to give a run fresh state, or to run the checker inside tests and fuzzers without taking over the process's stdout. Run state and output should be per-run and swappable.

This fuzz harness resets the run state, then sets it up for an optimized run: two processors, isBase 0, and the trace and bound paths under the scratch prefix. It then counts operations per processor, sets NOPLIST from procOpNum, reads the inputs and computes the scan numbers. All of that goes through the global `state` as a plain object. I am making `state` a handle that can be pointed at a different run object, and giving each run its own output stream instead of a `freopen` of stdout. I could instead keep a global reference, but a reference cannot be re-pointed, so I use a pointer. That means every `state.` access in the project becomes `state->`, here and in the other fuzzers, the trace fixtures and the command-line code.

What I rely on is that `reset_run_state()` leaves `state` pointing at a valid, fresh object before the harness writes to it. I still need to check that. Otherwise the first assignment to NPROCESSOR dereferences a null or stale handle. The field names and the order of calls stay the same, so behaviour should not change. The check is that every harness and test still builds, and that repeated fuzz inputs do not carry over data from one run to the next.